Whole-disk erasure on Linux picks the target by the disk's number in the disk list, but today only its device node ("/dev/sdb") can be looked up, and a re-plugged disk can take another disk's node name. The job needs to confirm that the disk it opens is still the one the user chose. Separately, the whole-disk path cannot be exercised end to end without a real USB stick. The test driver should be able to present a loop device as an erasable stick through `velmora-headless --disco-de-teste`.

Today physical_drive_path walks numbered_disks and returns "/dev/" plus the device name for the matching numero. That is all the caller gets. Between listing and opening, a stick can be pulled and another plugged in, and the new one may take the same node name. The device number (major:minor) cannot be held by two attached disks at once, so I want to return it along with the path. I also want the disk's `id`, computed the same way list_disks computes it, so the job can check it against what the user selected. I'm replacing the function with physical_drive, which returns a small struct holding path, number and id. It reads "MAJ:MIN" from the sysfs `dev` file, parses it with from_chars, and returns nullopt if that text is missing or malformed rather than guessing. The open_device comment needs its reference updated too.

For testing, I'm adding set_test_disks. It takes device nodes and makes numbered_disks move those devices to the front, in the given order, marked USB and removable. A loop image then lists as an erasable Pendrive with a stable number 0, however many other images come and go. It's guarded by a mutex because the list is read from job threads. A node that resolves to no block device, or to a device not in the list (a detached loop), is skipped. Only the driver and tests call it.

The tests should check several things. physical_drive's id must equal list_disks' id for the same number. Its path and number must match the fixture, for example 8:48 for sdd and 7:0 for loop0. An out-of-range number must yield nothing. With test disks set, loop0 must come first as a USB Pendrive with no block reason, and the other disks must shift by one. The real-device test and the fixture path lookup need adjusting as well.